The scene saver has no way to export through the same conversion calls the converter panel uses. When a test or host binds its own calls, saving still needs those bound calls, or the converter's own functions when nothing is bound. It should reach them without building the panel first.

Right now GetConverterDialog works out which calls to use when it first builds the panel. It takes slot.calls if BindPanelConversion set it, and ConversionFunctions() otherwise. That choice is inline and private, so the only way for other code to get the effective calls is to create the dialog. The scene saver needs the same calls for its export. Copying the ternary into the saver would let the two drift apart. Forcing it to build the panel would be heavy and would tie saving to the UI.

So I'm moving the choice into a public PanelConversion() next to BindPanelConversion, declared in the header, and having GetConverterDialog call it. The function reads the slot on every call, so a binding made before the panel exists is still seen. Returning a reference is fine because the bound object, or the default ConversionFunctions(), probably outlives both callers; that lifetime is worth confirming. The saver then needs switching over to it. A test should bind a fake and check that the panel and the saver both use it, and that both fall back to the real functions when the binding is nullptr.